Loading bursts from a TSD text file is slow on files with many bursts. Each burst load reads the whole file and scans it from the top to find the wanted burst, so loading every burst costs time quadratic in file size. Loading bursts one after another, or in any order, should read the file about once and not once per burst. A file that has been rewritten under the same name must still yield the correct burst.

Today ReadTSDParameters and the burst loaders pull the entire file into memory with tsio::readWholeFile and walk it through a LineCursor. locateBurst starts at the first line each time and skips every "No." label until it reaches burst iBlock. That rescan on every call is where the time goes. I'll read through a LineReader over the open file with an offset and a size, and have locateBurst record the byte offset of each label it passes. I'll keep those offsets on the data set in a TsdBurstIndex that also holds the path, size, mtime, NS, Nch2 and the version flag. Burst positions depend on all of these, so a mismatch in any of them means a rescan. ReadTSDParameters resets the index.

Edge cases: bursts requested out of order, a request beyond the last burst (it should still give the block-data error), and a file rewritten with a longer comment so that every offset shifts. A test should cover all three, checking the values of each burst and the single error message.